Three tables each carry their own copy of the same delegate, one that caps how many characters a text cell's editor accepts: the shared data grid, the registry dialog's grid and the findings list's place column. These copies can drift apart. Tables should share one definition of this behaviour, each supplying only its own per-column limit.

Today the grid source keeps a private LimitingDelegate that reads GridModel's Columns()[column].maxLength after checking the column is in range. TIktatoDlg has a TextDelegate taking a LengthOf function. TLeletDlg has a PlaceDelegate hardwired to kPlaceMaxLength. All three call QStyledItemDelegate::createEditor and cast the editor to QLineEdit; the first two set setMaxLength only when the limit is positive, while PlaceDelegate sets it unconditionally. I'll put one public delegate in the grid header that takes a std::function from column to limit, with 0 meaning no limit. I'm choosing a function over a GridModel pointer because the dialogs don't use GridModel.

The range check moves out of the delegate and into the DataGrid lambda, which returns 0 for out-of-range columns. The iktato LengthOf becomes an alias of the shared type, so DirectionDelegate keeps working. The lelet dialog passes a lambda that ignores the column and returns kPlaceMaxLength. A test should pin that a positive limit caps the line edit, that 0 leaves it uncapped, and that an out-of-range column on DataGrid gives no cap.